When a class list contains names typed in non-Latin scripts (Cyrillic, Chinese, Greek), the printed headers turn them into runs of "?". A student's name then cannot be read on their sheet. Names should print in Latin letters a reader can read. Characters the code page holds should stay as typed. Latin letters it lacks should still take the closest it has. The caller should learn whether anything changed.

Today the header has FromUtf8, which replaces anything Windows-1252 lacks with a replacement character, and FromUtf8Cercano, which maps missing Latin letters to the closest ones through its table. Neither can do anything for a Cyrillic or Han name, so "Иван Петров" comes out as question marks. I want a third conversion, FromUtf8Latino. It keeps what the code page has (so "Zoë" and the o with acute in "Żółć" stay). It uses the FromUtf8Cercano table for Latin letters the code page lacks. Each run of other-script characters goes through Any-Latin then Latin-ASCII. Writing my own per-script tables would be endless, and those transforms already give standard spellings: "li lei", "Alexes".

I am exposing LetraCercana so the new function can reuse the existing table rather than copy it. Edge cases include a combining mark on a non-Latin letter, which should fold into the transliteration. Emoji that no transform can turn into Latin letters become "?", and malformed bytes also stay "?". `cambiado` must be false when nothing changed. The class-list reader probably needs to call the new function, and its comment needs updating. Tests should pin each of these cases, including a mixed-script name such as "Anna Иванова-Smith".